In the setup part, a Linux screen reader announces the item-name combo box only by its current value. It does not say that the box is the item name (項目名), and its text field and drop-down list have no names. A blind user hears something like "店番号" with no context. The box should be announced together with its label, and each of its parts should have a meaningful name.

In SetupPart, the "項目名：" label (Label6) is created and then discarded, so nothing ties it to m_combo1. Under AT-SPI a combo box is read by its value, and what it is comes from a related label. With no relation there, the announcement is just the current entry. The editable line edit (itemEdit) and the popup's item view also have no accessible names. Setting an accessible name on the combo box itself is not the fix, because on Linux the value still leads. What works is to keep the QLabel pointer and call setBuddy(m_combo1), which gives a Label relation. Then the reader says "項目名：, then 店番号". I will name the line edit 項目名 and the view 項目名の一覧 through SetRole, which I believe is the project's existing helper for roles and names. Reaching view() needs the QAbstractItemView include.

The event filters on the combo box and its line edit stay as they are. They are unrelated to this. The accessibility test helper that lists unnamed controls should also check every visible combo box: it needs a Label relation with a non-empty name, and a non-empty accessible name on both its line edit and its view. That check pins this down for this window and for any other window with combo boxes, and it is probably worth running it over all of them.